The highlighter works out inline code and ATX heading ranges itself, with its own line table, so its ranges can drift from the document's. They already differ on inline markup on a paragraph's continuation lines. The highlighter should use exactly the document's ranges, so there is one place that gets range fixes.

Today SyntaxHighlighter's sourceRange widens inline code through RangeCorrections::widenInlineCode and extends ATX headings through extendHeading. For headings it reads the raw node, because an empty indented heading is recorded with its end before its start. It feeds both helpers from LineOffsets, and for headings it also scans for a lone CR, since LineOffsets ends lines only at LF. It made this copy to avoid the second line table that MarkdownDocument::sourceRange builds on every restyle. That saving cost consistency: the document also corrects inline markup on a paragraph's continuation lines, and the highlighter's copy does not.

I'll have the highlighter return m_document.sourceRange(node) and drop the copy. That also removes the need for LineOffsets' byte accessors (bytes, lineCount, lineByteStart, lineContentEnd, byteOffset), and the RangeCorrections comment should stop naming the highlighter as a user. I still need to check that no other code uses those accessors and how much the document's extra line table costs per restyle. Tests should show that highlighter colours match document ranges for inline code, closed headings, empty indented headings, CR line endings and markup on continuation lines.